The home and text screens should show an adaptive banner in their adsView area. Right now the banner request is only a placeholder comment, and the text screen's paced interstitial is the same. The banner needs a height constraint it can resize, so each screen should own one and load the banner when it appears.

Right now adsViewHeightConstraint() on the text screen controller just returns m_adsView, with a comment saying the container's own height stands for its constraint. The home screen's ViewController uses the same shortcut. viewWillAppear on both screens ends with a comment where the banner request would go, and TextViewController::viewDidAppear has a similar placeholder for the interstitial. The adaptive banner loader probably wants a separate constraint object whose height it can set, not a raw QQuickItem. So I'm forward-declaring HeightConstraint in the header and holding it as a shared_ptr member. The accessor returns a const reference to it, and connectOutlets creates it from m_adsView.

Then viewWillAppear calls ADMobAdaptiveBannerAd::shared().loadBannerAd with self(), the view and the constraint. viewDidAppear calls applyFullAdsPacing. Both controllers get the same banner treatment so the two screens stay consistent. There is one edge case to check: if the adsView outlet is missing, HeightConstraint is constructed from a null item, so how it handles that still needs a look. Tests should confirm that each screen's banner load receives that screen's own constraint and that the banner height ends up applied through it.